Parsing a discontinuous EDF+D file with gaps is checked on its own: a test confirms that gaps start new segments at their onsets and that the annotations come through. Turning such a file into document blocks is checked separately, using a simpler recording with just two pieces. So nothing confirms that the segments found in a file with real gaps actually reach the document as blocks at the right start times. I want one test file to be checked from parsing through import, with the separate, thinner import test dropped. That way a break anywhere along that path shows up in one place.

Right now, DiscontinuousEdf.GapsStartNewSegmentsAtTheirOnsets parses its file and checks segment onsets and annotation notes (onsets 7.5 and -0.5, durations 6 and -1). It stops at the parsed contents. Import into a host::Document is covered by EdfImport.DiscontinuousRecordsBecomeBlocksAtTheirTimes, which builds a different file with PlusFile("EDF+D", {"+0", "+1", "+60"}). That test expects two blocks of 8 and 4 samples, starting at the 1904-based start time and 60 seconds later. The two tests never meet. The interesting file, with gaps, is never imported, and the imported file has no awkward gaps.

I want the gap test to carry on through import. There it should assert the shape the document ends up with: three blocks, the third 4 samples long, and the second starting 5 seconds after 01.02.24 10.20.30, which is 3789627630.0 seconds since 1904. I am not adding a second import test beside the old one. Instead I am folding the check into the existing one and deleting the old EdfImport test. Otherwise the same behaviour would be checked twice, and the copy on the weaker file adds little. Block indices here are 1-based, so blockCount() of 3 means BlockLength(3) is the last block and StartTime(2) is the first block after a gap.

The Import helper, which parses bytes and calls host::ImportRecording with ASSERT_TRUE on both steps, is currently defined after EdfRecording.ARecordingTooLargeToHoldIsRefused. That is below the gap test, so the gap test cannot call it. I'll move it up next to Parse, unchanged, so every test after that point can use it. Because it uses ASSERT inside a void helper, a failure only returns from the helper and not from the test. So the blockCount check in the test has to be an ASSERT_EQ too, guarding the indexed lookups that follow.

The test should pin the block count, the length of the last block and the start time of a block after a gap, with messages that say what the block-count and start-time expectations mean. The start-time message should spell out the date-to-seconds conversion, so a failure can be read without working it out again. Nearby number-text tests are being merged the same way, so this fits the general tidying.